The mounting report carries nothing about the job it belongs to. A user wants to put a work order number, customer, machine and operator on each report, and any of these may be left blank. The report also does not say how many whole turns were read against how many were asked for, and it does not tell an encoder that never ran its self-calibration apart from one that did. Saved reports should carry all of this. Reports written by earlier versions, which lack these entries, must still load as before.

Today `MakeRingReport` builds a report from the serial, part number, firmware, time, span, profile, tolerances and calibration status. `JudgeMounting` sees only the profile, the mounting and the tolerances. `RingReportJson` writes the turn span under "turns" but nothing about how many whole turns were taken or asked for. It has no job details at all. `RingReportFromJson` rebuilds the report from exactly those keys. The whole-turn count lives only in a console helper that works it out from the span, so the saved report cannot show whether the run fell short.

I will give `MakeRingReport` two more inputs: an optional `TurnsRead` (whole turns held, plus the number asked for when known) and a `WorkOrder`. It stores both and passes the turns on to `JudgeMounting`, so the verdict can probably take a short run into account. I prefer storing the turns read over having every consumer recompute them from the span. A report loaded from a file has no mounting run behind it, and the asked count cannot be recovered from the profile. The four job fields go into the JSON as "work_order", "customer", "machine" and "operator". An empty field is written as null rather than "". "whole_turns" and "turns_asked" follow the same rule, and the calibration object gains a "run" flag from `Reported()`.

The dialog, the settings store and this file all need one shared rule for what a field may hold, so I'll add `WorkOrderField`. It accepts a field of at most `kWorkOrderChars` characters, counted as UTF-8 code points, that passes `platform::IsPrintable`. A backslash has to be allowed as itself, because a machine can be called "Line 2\B". So I strip backslashes before the printable check and count each one as a single character. On success it returns the text unchanged, backslashes included.

Reading has to accept older files. I'll add an `Absent` helper that treats a missing key and a null value the same way. A job field that is absent comes back empty. One that is present goes through `in.Text`, and I still need to check that `in.Text`'s own checks agree with `WorkOrderField`. "whole_turns" is read as a whole number from 0 to 2^53. "turns_asked" is only looked at when "whole_turns" is present, and it must be from 1 to 2^53. If either value is bad, `Reading` records a problem and the function returns that problem before it builds the report.

Other parts move together with this. The header needs the `WorkOrder` and `TurnsRead` types, `kWorkOrderChars` and the new `JudgeMounting` signature. Every caller of `MakeRingReport` has to pass the new arguments. The console text shows "N whole of M asked" using `WholeTurnsHeld()`. Both the console and GUI calibration text say "not run" when nothing was reported. The GUI gets a work-order dialog, and settings persist the four fields, passing them through `WorkOrderField` when they are loaded.

Tests should cover these cases:
- A report with all four fields and turns round-trips through JSON unchanged.
- An empty field is written as null and reads back empty.
- A report without the new keys, and one with them set to null, both load with an empty order and no turns.
- "turns_asked" of 0 and a negative "whole_turns" are both rejected.
- "turns_asked" is ignored when "whole_turns" is missing.
- For `WorkOrderField`: a field of exactly `kWorkOrderChars` characters passes and one more fails, a multibyte character counts once, "Line 2\B" is accepted and returned intact, and a control character is refused.